Several test files each define their own function that reads the process's user-plus-system CPU time through getrusage, and the copies have already drifted apart in how they are written. The tests that check an idle wait or an idle window stays under a CPU share should all measure CPU time the same way, from one place, so a fix to the measurement applies to every test at once.

In this link test, waitMsSleeps measures CPU time with a private cpuSeconds in the anonymous namespace. It calls getrusage(RUSAGE_SELF), adds the user and system seconds, and adds the user and system microseconds divided by 1e6. It then divides the CPU time spent during waitMs(2000) by the wall time and requires the share to be below 0.05. The XMODEM window test carries the same copy. The window-fixture helpers have a third version that converts each timeval on its own through a lambda. All three compute the same sum, but they are maintained separately, and the header even declares cpuSeconds just for the fixture.

I'm moving the one definition into a shared tests/support/process_stats header under namespace test. That header will own the sys/resource.h include. In this file I include the header, drop the local helper and the include, and call test::cpuSeconds. The XMODEM test does the same. The window fixture header brings the shared function in with a using-declaration, so callers that write cpuSeconds unqualified keep compiling, and its source drops its own definition. The shared header's build wiring probably needs a check. The behaviour of waitMsSleeps does not change: the same 5 % threshold is computed over the same wall time.